When the tape's signal drops out for a couple of milliseconds inside a block, the demodulator reads those two or three cells of hiss as firmly as good bits, and often gets them wrong. The checksum repair only flips bits in doubt, so it cannot mend the block and the block is lost. Bits read where the signal has gone should count as doubtful, so these short drop-outs get repaired.

Today ReadCell sets cell.soft from Decide, and cell.signal says whether the tone stands well above the noise. Nothing marks a cell whose signal has vanished. In such a cell only hiss remains, and the two tones' energies differ at random, often by more than a doubtful bit's would. The framer then passes on a confident wrong bit, and the repair never tries flipping it. I want a new CellReading flag, faded, that the framer can use to scale such a bit's sureness down.

I mark a cell faded in two cases. The first is a cell with no signal whose stronger tone holds under kFaded of level_. The second covers a cell the signal leaves partway through, which can still pass as signal. There, if excess is not positive and both tone levels are known, I take the decided tone's own level, subtract kFadedMargin times the noise amplitude, and flag the cell when the tone's energy falls below the square of what remains. I work in amplitudes because noise takes from a tone's amplitude, not its energy. The margin must be positive, or noisy tapes would flag everything. Clicks are excluded by the excess check, since their energy is already counted against the bit.

The framer then needs to carry faded per bit (by majority at 300 baud) and scale faded data bits' soft value by kFadedSureness. The burst model in the test channel should match that. A test should put 2 ms drop-outs inside blocks over hiss 12 dB down, check that every block comes out right, and check that some are marked repaired.